When a new purchase bill is started, the "摘要" (summary) box on the header comes up blank, even when the list offers only one summary ("入库单"). The user has to pick that single choice by hand every time. A new bill should already show it.

Right now showHeader passes the stored "摘要" header value straight to showChoice. On a fresh bill that value is empty, so the combo box shows nothing. This is true even though m_summaries holds exactly one entry. In the keyboard test, the user still reaches the box, sees a count of 1, and has to press Down to land on "入库单". I could change the engine's default header values, but that would affect every caller and stored data. I'd rather fill it in only at display time. I apply the default only when all of these hold: the value is empty, the engine is in the Editing state, isNewBill() is true, and m_summaries.size() == 1. Browsing an old bill with a blank summary must still show it blank. When several summaries exist, guessing would be wrong, so they stay unchosen.

I need to check that showChoice with "入库单" actually sets the current text. I also need to check whether a displayed choice ends up written back to the engine when the bill is saved. The receipt test should assert that currentText() is "入库单" as soon as focus reaches the summary box, before any key is pressed. The existing Down/Return steps should keep working.